When Ctrl-C, a close or a logoff arrives while the game is drawing, the control handler restores the console on its own thread at the same moment as the game's thread is still moving the cursor, setting colours or writing. The restored console can be left with the game's colour or with the cursor away from its fresh line. Quitting should always leave the console cleanly restored.

Today each drawing helper (consoleMove, consoleColor, consoleWrite, consoleClear) calls the console API directly. The control handler leaveOnControl runs on a thread the system starts for the event, calls restoreConsole, then ExitProcess. Until ExitProcess ends the game's thread, that thread can keep drawing, so a SetConsoleCursorPosition or SetConsoleTextAttribute can land just after the restore and undo it. The comment on restoreConsole argues that running it twice, even from the control handler's thread while the game's thread is still drawing, is harmless. It is wrong about a draw happening beside it. I plan one exclusive SRW lock for the screen, declared next to gameScreenShown as lockConsole/unlockConsole. It is static and initialised with SRWLOCK_INIT, so it exists before any thread uses it, and it is never destroyed. Each drawing call takes it. The handler takes it and never releases it, so the next draw blocks until ExitProcess ends the thread.

In consoleClear I only guard the fills, the cursor move and the gameScreenShown flag. The buffer query before them does no drawing and can stay outside. consoleClose must take the lock around its own restoreConsole. Tests can't easily force this race. I should at least check that draws still work and that a normal close followed by a redraw doesn't deadlock.